When a statement waits for a table the other program holds, the status line says so, but the page treats that note like any other and clears it after a few seconds. A wait can last longer, so the notice should stay until replaced.

Today ShowStatusLine takes only the text and forwards it through notify_status_line as a status_line message carrying just "text". The page can't tell a command's passing result from the lock-wait notice installed in wire_subsystems, so it probably drops both after its usual few seconds. The table may still be held after that, and the program then stands still with no explanation. I'd rather not have the page recognise the "Waiting for" wording, which is brittle. Instead the caller states intent. ShowStatusLine gets a StatusNote kind, and the lock-wait notice passes StatusNote::until_replaced. The message gains a boolean "held" field, and the page must keep held notes until the next note arrives.

The clearing call still sends an empty text, so it ends the wait as before. Its held flag should probably be false, and other callers of ShowStatusLine probably need a look to see whether they need a default kind. The existing Wiring test should record the held flag. It should show the waiting note marked held, followed by the empty note.